The benchmark's "extra disk space" line reports a journal size taken from the first save into a sparse file, where the window is still a hole. The journal leaves zero chunks out, so that figure understates what a save normally needs. It should report the journal's peak when the journal holds all the former bytes. It should also say plainly how much the file grows, and why.

Today the sparse 1 GiB case calls JournalPeak before the timed rounds, so that call is probably the very first save over the window. The journal code copies the region's former bytes but leaves all-zero chunks as holes, and the window at 512 MiB is a hole at that point. So the journal peak comes out near zero, which is misleading as a bound on extra disk space. The growth figure is taken right after that same first save.

I'll run the timed ReplaceStretch rounds first and take the growth from DiskBytes right after them. Then I'll call JournalPeak on a save over bytes already written, where the journal must hold the whole window. Growth is still measured against the size before any save, and it stays the window's own blocks, allocated once because the window was a hole. I'll reword the printout to say this over two aligned lines. To check it, I'll run the benchmark and confirm the journal figure is now on the order of the window rather than near zero.